Several source and test files break lines in ways the project's formatter would not. Some wrap arguments early. Some run past the column limit. Some put `case` labels and their `return` on separate lines, or cram whole lambdas onto one line. The read-progress meter is one of these files. The formatter should run cleanly over the tree and leave nothing to fix, so that later diffs show only real changes. No behaviour may change.

In ReadMeter, three places are wrapped by hand and not by the formatter's rules. The first is the `std::find_if` call in `BeginFile`, whose lambda is split across continuation lines aligned under the first argument. The second is the `KnowG2Counts` definition, which puts `bool version2` alone on a third line. The third is the ternary in `PlannedSize`, split after the `=` even though the declaration and its first branch fit on one line. This is probably the only thing the formatter would touch in this file. I only want to re-lay these lines, not change what they do.

I will take the formatter's layout and not my own preferences. In `BeginFile` that means breaking after `found =` and keeping the lambda body on one line. For `KnowG2Counts`, the second span parameter and `bool version2` share a line. In `PlannedSize`, the `G2FileSizeOf` branch stays on the declaration line and the `FileSizeOf` branch sits under its `?`. The comparisons, the `next_` update and the `size->expected` fallback to 0 stay exactly as they are.

Other files need the same pass. Card access has `case` labels to join with their returns and calls to reflow. The progress and verification tests have comment columns to realign and inline lambdas to split into statements. No new tests are needed, because behaviour does not change. What should hold is that the existing ReadProgress and Verification suites still pass unchanged, and that a second formatter run produces no edits.